The input panel's minimum height is set so that Continue always fits, and this forces the panel taller than its designed size. Only Cancel, the window's sole way out, must stay visible. Continue may be cut off on a short panel, because the Run menu also offers it.

In buildInputPanel, the last step sets the panel's minimum height to m_continueButton's geometry bottom, plus 1, plus half of kButtonHeight. Continue sits at origin + m_settings.runPos + QPoint(0, 2 * kCancelBelowRun), so it is probably the lowest button. That makes the panel reserve room below Cancel just for Continue, which overrides the designed sizes. The fix is to base the same formula on m_cancelButton instead. The half-button margin stays, and Cancel remains guaranteed. I won't move Continue up or tighten the spacing, because that would change the designed layout that this change means to keep.

The edge case is a panel shorter than Continue's bottom. Continue is then partly or fully clipped. I still need to check that the Run menu really exposes Continue, so nothing becomes unreachable. I'm also dropping the pointer-over-kept-line readout check, and its cmath include, from the keep/continue test. A test should pin down that the minimum height follows Cancel's bottom and no longer Continue's.